The pointer decoder for DWARF-style encoded values (format, application, and indirect flags) ignores the indirect flag. For an indirect encoding it hands back the address of a pointer as though it were the target. Callers get a wrong value with no sign that anything is off. Indirect encodings should yield no value, so that the caller knows it has to read the pointer itself.

Right now `Pointer` reads a value in the chosen format, applies the application (for example `kPcRelative`, measured from the cursor's mapped address within `section`), and returns it. The `kIndirect` bit (0x80) is never checked. So for an indirect encoding the result is only the location where the real pointer is stored, and callers cannot tell it apart from a direct target. The function already returns `std::nullopt` for formats and applications it does not read. The clean fix is to return nothing for indirect encodings too, and to say so in the comment. Dereferencing inside the decoder is not a good option: the pointer may sit in memory that is not mapped here, and only the caller knows how to read it.

I place the check before the cursor is read, so for an indirect encoding the cursor probably stays where it was. Each caller that can meet indirect encodings needs a look, to see whether it already handles `nullopt` and how it moves past the field. A test should pin down that an encoding with 0x80 set, such as pc-relative plus indirect, gives `nullopt`, and that the same encoding without the bit still decodes.